The contents window displays the saved Correct, Incorrect and Count values exactly as stored in the settings row, even when they are malformed or outside a sensible range. It should show them the way the test window would carry them on, within range, so both windows agree.

Right now frmContents::GetScore reads each field from the settings row through the column lambda and puts the raw string straight into txtCorrect, txtIncorrect and txtCount. A stored value that is empty, not a number or out of range reaches the screen untouched. The test window probably clamps or rejects such a value when a session resumes, because right and wrong now look like count objects rather than plain integers, given the Plus call in LoadSession. So the contents window can report counts the test would never use.

I'll pass those three fields through the same AnswerCount reading the test window relies on and show its Text(), keeping one rule instead of adding range checks of my own here. Score, Total and Chapter are not counts, so they stay raw. A test should check that junk and out-of-range stored values come out as the normalized text, and that valid values show unchanged.